Every remote reference a client drops costs its own write to the server. Dropping a form with many fields therefore means one write per field. Releases should cost only a few writes in total. They should still never wait for a reply, and the server must still get them before it handles anything that depends on them.

Today SendRelease builds one Release message with a single object id and count. It sends it under channelMutex_ with a deadline of max(limits_.callTime, kExitGrace) and counts it in statistics_. Each dropped field is a separate channel write. I want to keep releases in a per-connection pending list instead. Two things push them out: the next RoundTrip, which sends them ahead of its own request, and the list reaching a batch size (256) that I define in this protocol header. I prefer this to a timer or a background flush because it needs no extra thread. It also keeps the order right, since the server always sees the releases before the next request.

The wire format changes to a count followed by that many (id, references) pairs, and the server's Release handler loops over them. If flushing fails inside RoundTrip, the request is not sent. The statistics line should now say releases are one-way, and they are counted when queued. A test should pin down two things. First, a batch reaches the server exactly when the list fills. Second, pending releases arrive before the next call.